When a station's TLS setting does not match the lockserver's, the connection just hangs until the one long message timeout runs out. Nothing in the log says why. The TLS handshake and the hello should have their own short time limit. A TLS mismatch in either direction should be logged once, saying which setting to change. The lockserver should also be able to refuse a connection with a reason once its hello is accepted.

Right now SessionPolicy has only messageTimeoutMs besides its keys. The session's stall timer starts with it, so the TLS handshake and the hello share the 30-second default with any later message. That is too long for a peer that never proves anything. Worse, a station without Tls=1 facing a TLS listener sends nothing and waits for a greeting that only comes after a handshake. On the other side, a TLS station facing a plain listener sends a handshake record that the framing code reads as a length prefix. Neither case logs a cause.

I will split the timeout into helloTimeoutMs, which counts from the connection's start, and messageTimeoutMs. The command line needs a matching --hello-timeout. A WatchTlsHandshake member on QSslSocket catches SslHandshakeFailedError and a disconnect before encryption, and logs once, guarded by m_closing. On plain sockets, a buffer that starts 0x16 0x03 before the hello is accepted means TLS. I will also add an optional admit callback that the hello path consults once.

Tests should pin each log message, that each fires only once, and that the hello timeout is honoured.